This file has drifted from the project's formatting rules. Several conditions run far past the column limit, the closing namespace comment uses different spacing from the rest of the code, and there is a stray double blank line. A formatter run over the tree therefore rewrites this file and its sibling compiler sources, which makes real diffs hard to read and fails any formatting check. I want these sources to match what the formatter produces, with no change in behaviour and byte-identical compiled images, so that later edits show only real changes.

The compiler for the 043/118 image family writes its byte header, variable chain and softkey tables through chains of Write* calls. The results are combined with `&&` or `||` against `StepResult::Done`. Several of these chains sit on one very long line. The clearest cases are the `ok` expression in `WriteByteHeader`, the two softkey row checks in `VarPlaced`, the `find_if` in `TextName`, and the `PlaceRecord`/`WriteWord` conditions in `WriteSkTxts` and `WriteSkActs`. In the anonymous namespace there is also a double blank line after `kSkRowName1`, and the closing comment is `}  // namespace` with two spaces. None of this is wrong for the compiler. It only disagrees with the formatter configuration, which the sibling files for the 706 family, the second 118 image and the layout header also fail to match.

I am letting the formatter's rules decide the layout instead of wrapping by hand wherever it looks nicer. A hand-tuned layout would simply be rewritten on the next formatter run, and that churn is what I am trying to end. So each long boolean chain breaks after an operator. The `ok` initializer moves to its own continuation line, with each line holding as many Write calls as fit. Where a single comparison is still too long, as in the `WriteWord(at + firstKey + ...)` and the ternary `PlaceRecord` calls, the break falls before `StepResult::Done` with the deeper continuation indent. The `find_if` assignment breaks after the `=` rather than inside the lambda. The namespace comment gets a single space, and the extra blank line goes.

The real risk in a change like this is semantic. Every reflowed boolean chain relies on short-circuit evaluation: `WriteWord(kHdrSkRowVar0, ...)` must only run when the variable's name matches `ResKonstText(kSkRowName0)`, and in the header the later writes must not run once an earlier one has failed. Breaking a line keeps the operators and operands in the same order, so the evaluation order cannot change. Still, I will check each wrapped condition by eye to make sure no parenthesis or operator has moved. In particular, in `WriteSkActs` the `!=` must still compare the result of `PlaceRecord` and not part of the ternary argument.

The same pass applies to the other compiler sources and to the layout header. The trailing comments on the `kHdr*` constants get realigned, one-line function bodies such as `DriverEntryAt` and `MaxBlankCount` become full blocks, the `kSteps` table is reflowed, the nested ternary in `CComp706::Compile` is aligned, and the `CComp118Img2` constructor initializer is joined onto one line. All of it is whitespace and line breaks. No constant values, offsets, messages or call orders change. Doing every file together means a single formatter run leaves the tree clean, rather than fixing one file and leaving the others in the way.

What I deliberately leave alone is the content. Identifiers, the literal `4` in the flags `string_view`, `kNameRoom`, and the order of header writes all stay as they are. Improving those would mix behavioural edits into a change that reviewers should be able to approve by confirming it is whitespace only.

For verification, the important check is that compiling the same project before and after yields byte-identical 043, 118 and 706 images, including the header fields and softkey tables. Existing image tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.